When applying a preset fails partway, for example because a host's parameter observer throws, the failure escapes `setCurrentPreset` and can leave the unit holding a mix of old and new values. Applying a preset should never throw to the caller. A failure should be logged as an error naming the preset and the exception, every parameter should return to its value from before the attempt, and no current preset should be reported.

Today `setCurrentPreset` writes each value from the preset through the parameter tree, and the tree notifies the host's observers. If anything on that path throws, whether an observer or an allocation, the exception probably goes straight up to the host. The values written so far stay in place. `currentPreset` may also be left naming a preset that was only half applied. I need to catch the failure around the whole apply step rather than around each value, because a per-value catch would still leave a partial preset. Before writing anything I snapshot every parameter's value. On any exception I write that snapshot back, clear the current preset, and log "The preset 'A' could not be applied:" followed by the exception's what(), with the AUExtension::ERROR prefix the console uses. Restoring also goes through observers, and those may throw again, so the write-back has to tolerate its own failures and must not rethrow. I still need to check how non-std exceptions should be reported.

The test uses an observer that throws `std::bad_alloc` on every third notification, starting with the second. That means it fails during the apply and can fail again during the restore. It applies the same preset twice, once through the `factoryPresets()` entry and once as an `AUAudioUnitPreset` with number -1 and name "A". It should pin down that neither call throws, that all values equal the snapshot taken before, that `currentPreset()` is `std::nullopt`, and that exactly two lines were logged, each with that message. The test also needs `<new>` included for `std::bad_alloc`.